The number of loop frames (20) is written out as a bare literal or as file-local constants (kTabs, kFrames, kTabCount) in many places, including the zoom view's image-moving loop. These copies could drift apart. Every frame loop should follow one shared frame count, so the count is defined once and stays consistent everywhere.

Today ZoomView::MoveImages loops n from 1 to a hard-coded 20 and calls Move on c_.tabImages(n). The same count appears in other places in several forms: a bare 20 in the form layout and in the user-settings folder creation, and local constants named kTabs, kFrames and kTabCount elsewhere. Nothing ties these together. If one copy changes and another does not, a loop can index past the frame array or leave frames untouched. The frame arrays are probably already sized from app::MaxFrames in app/state/frames.h, so that is the natural single source. I'll include that header here and bound the loop with app::MaxFrames.

A shared header constant is better than another local constant, because a local one is only a fourth copy of the number. The loop stays inclusive from 1, matching the 1-based tabImages. The other sites change the same way, including the n == 20 special height in the form layout. One test needs to change: its local kFrames constant gives way to app::MaxFrames. Existing tests should still touch every frame, and a check that MoveImages reaches the last frame would pin the bound.